A translated string at line 75 of the language files now appears on a 150-pixel button face, but the language checker only enforces the caption length limit on lines 2 to 19. An over-long translation of line 75 would slip through and overflow the button. It should be rejected like the other captions.

Right now checkLanguage walks every line, checks that each one starts with its label, and takes the text after the fourth character. It then fails with the "button caption of at most %1 characters" message only when the index is between 2 and 19 inclusive and the text is longer than kLongestCaption, which is 13. Line 75 has become a button caption as well, so it needs the same limit. Widening the range is not an option because lines 20 to 74 are not captions. I'll add line 75 as a separate case and keep the existing range, and I'll update the comment above kLongestCaption so it names both.

The index i is zero-based, matching how 2 to 19 is used. Before relying on that I should confirm that line 75 exists in every language file and that the earlier line-count check guarantees it. Existing translations of line 75 still need a look, since some may already be longer than 13 characters and would now fail. A test should pin down that a 13-character line 75 passes, a 14-character one fails with that index, and lines 20 and 74 stay unrestricted.